The main window tests keep their own private copy of the test installation: the scripted interface that passes caption and status on to the window, the temporary directory layout, the options and settings file writers, and a helper that reads the caption as the window system shows it. The shared GUI test support already offers an installation, but it cannot write an options file naming a chosen message file and has no caption helper. So the two copies drift apart. The main window tests should use the shared support, with no loss of behaviour in any existing test.

The main window test file defines, in its anonymous namespace, a `WindowScriptedUI` that forwards `setCaption` and `setStatus` to `KVGui::applyCaption` and `applyStatus`. It also defines an `Installation` that builds bin, model and data directories under a `TempDir`, copies the demo model, writes `test1.opt` and an empty `new.opt`, and wires a `Session` and `KVGui` together. Beside these sit `writeOptions`, `writeIni`, `start`, `log`, `find`, `status`, `script` and a `shown_title` helper. The file also forward-declares `kv::test::save_screenshot` by hand, with a comment saying it lives in gui_support. So the file already links against the shared support and still duplicates most of it.

The shared `Installation` in gui_support already has a constructor, destructor, `writeIni` and `start`. Its constructor writes `test1.opt` inline, with the runfiles text hard-coded to `test1.msg`. The local copy has the more useful form: `writeOptions(msg, name = "test1.opt")`, which some main window tests probably call to point the message file somewhere else or to write a second options file. `shown_title` does not exist in support at all. These two gaps are probably why the main window tests kept their own copy.

I close the gaps in the support library rather than keep the duplicate. I add `writeOptions` to the shared `Installation`, declared in the header with the same default name and defined with the same runfiles text. The constructor then calls `writeOptions(model + "/outputs/test1.msg")`, so the default file stays byte for byte what it was. I also add `shown_title` to the support namespace. It prefers `windowHandle()->title()` when a native window exists and falls back to `windowTitle()`, so the support source needs `QWindow`. I considered the other route, keeping the local struct and only dropping the forward declaration. That leaves two definitions of the same fixture to keep in step, and it would clash with the shared name anyway.

That clash is a real edge case. The test file has `using namespace kv::test`, and once it includes `gui_support/installation.h`, an unqualified `Installation` would be ambiguous between the anonymous-namespace type and `kv::test::Installation`. The same goes for `shown_title`. So the local definitions have to go, not just sit unused. `write_run_file` stays local because only this file uses it. It takes a `const Installation&` and uses `in.tmp.write`, so the shared `tmp` member must keep its name and allow writes through a const reference. I need to check that the shared struct exposes the members these tests reach for, including `ui`, `window`, `find`, `status`, `log`, `script` and `bin`. I also need to check that its scripted interface forwards caption and status to the window just as `WindowScriptedUI` did. I believe it probably does, but I will read the header rather than assume.

The other source files change for a separate reason, not this consolidation. A shared OK/Cancel row helper replaces hand-built buttons in the single-file form. Its OK button is named `CmdLeave` index 1 and Cancel index 0, in the same layout order and with the same default setting as before, but OK's auto-default is now set to true explicitly where before it was left untouched. I leave that alone here.

No new test is needed. The proof is that every existing main window test compiles against the shared fixture and passes unchanged. That pins down four things: caption checks through `shown_title` still see the resolved "[*]" title, status label reads still reflect `applyStatus`, tests that call `writeOptions` with a custom message path or file name still get the same file, and the default `test1.opt` written by the constructor is unchanged for the other suites that share the fixture.